The data export window still hands bare message-place numbers to its helpers. The helpers are the one that fills the table combo, the one that shows a template picked by name or from the list, and the one that lists a table's fields. These numbers bypass the central place registry, so duplicates and stray numbers can't be caught. Every place should come from the registry. The numbers users already see must stay the same.

Right now OpenDataExportWindow passes 21327 to FillTableCombo. ShowExportTemplateByName and ShowChosenExportTemplate pass 43356 and 43433 to ShowExportTemplate, and ShowExportTableFields passes 43462 to FillFieldList. These calls don't report anything themselves. They hand the number down to a helper that presumably reports under it if something fails. The registry's rule so far only covered report calls, which is why these literals slipped through. The fix is to give each one a named entry in the registry, keeping the exact same value, because a stored log row or a user's report may already carry it. Then each call site uses the name.

The template-by-name and chosen-template paths are separate steps, so they get separate entries even though they call the same helper. The import window has the same four spots (21440, 43784, 43866, 43895) and needs the same treatment. The registry comment should also widen the rule to cover any route a place takes to its message. The test in tests/loop should then fail whenever a place number is written out in the code outside the registry, and whenever a number or name is listed twice.